The wave effect draws one blit for every band, so a wave with thin bands over a tall or wide area issues a very large number of blits, even where neighbouring bands end up shifted by the same amount. The wave loop is about to be reworked to cut that cost, and its output must stay identical pixel for pixel. The oracle of effects as they were, which already serves blur, mosaic, lens and rotation, has no copy of the wave, so the reworked wave cannot be checked against it. Add the current wave to that oracle, unchanged.

Right now the wave walks its bands along one axis, rows when nAxis is 0 and columns otherwise. For each band j it adds dStep to a running accumulator, takes dAmplitude times the sine of k times (nPhase plus the accumulator), saturates that into an int shift, and issues one DDBlt of that band shifted across. Bands before the first one visible at a negative position are skipped by stepping the accumulator, or by one multiplication when there are more than 1 << 16 of them, and the loop stops at the end of the area or at the edge of the destination. The whole thing runs inside a blit batch opened with DDBeginBltBatch(0) and closed with DDEndBltBatch.

The rework is going to join neighbouring bands that share a shift into one wider blit, and that is only correct if the result matches the present loop exactly. Once DDWaveBlt changes, the only faithful reference is a word-for-word copy of today's loop, so I am putting it in the oracle file now, next to the others, and exposing it as fxoracle::WaveBlt with the same parameters as DDWaveBlt so that a test can call both the same way.

I am keeping it in its own namespace, fxoracle_wave, as was done for rotation in fxoracle_rot. The loop leans on a small helper, FirstVisibleBand, and on an RAII guard for the batch, and those names could well clash with helpers elsewhere in this file or with what the live code keeps in its anonymous namespace. The public wrapper just forwards. I am not tidying anything while copying: the fast-forward sets the accumulator to dStep times nFirst rather than summing, which can round differently from stepping, and the oracle has to reproduce that exactly. The same goes for the clamp to plus or minus 1e15 before saturating, the 64-bit arithmetic on positions, and the short last band sized as the smaller of nBand and what is left.

The copy needs cstdint, the saturation helpers from foundation/Saturate.h and the batch calls from graphics/DDBatch.h. The header comment's list of effects should mention the wave too. The header that declares the fxoracle functions probably needs the WaveBlt declaration as well, and that still needs a look.

The edge cases the oracle must carry over are an nBand of zero or below, null surfaces, an empty length along the axis, a start position far off the negative side, shifts that saturate, and a last band shorter than nBand. The merged version brings two cases where joining bands would change what is drawn: a source that is mirrored, whose mapping turns at the mirror's edge, and a wave onto its own pixels, where a band may read what the previous band wrote. The oracle draws band by band in both cases, so it is the right reference for them.

The test should compare fxoracle::WaveBlt against DDWaveBlt over the usual random pictures and areas, under video and system memory, on both axes, with several band sizes (including 1, where merging is most common) and with and without the key flag. The waves should cover gentle and steep ones, an amplitude of zero where every band merges, a negative amplitude, and a huge one where every shift saturates. There should also be an in-place run that reads a couple of pixels to either side, and a mirrored source when a device context exists.